Writing a scene to FBX recurses once per level of the node hierarchy when it gives each shape a channel before the write and takes it away afterwards. A very deep node chain can therefore probably exhaust the stack and crash the writer. Such scenes should write without failing, with shape channels still prepared and restored for every node, children before parents.

Today PrepareShapeChannels and RestoreShapeChannels each call themselves for every child before handling the node's own geometry. The recursion depth equals the depth of the hierarchy, so a long parent-to-child chain probably overflows the stack. Other walks are moving to a shared iterative traversal for the same reason, so I am using KFbxNodesBelowChildrenFirst here rather than writing a one-off explicit stack in this writer. I keep the private pair, which now takes the top node. I split the per-node work into PrepareNodeShapeChannels and RestoreNodeShapeChannels. Each walk covers the nodes below the top, then handles the top itself last.

Order matters. The old code handled children before parents. I need to check that the helper yields the nodes below in that same children-first order, and that it leaves out the top node, because otherwise the top would be handled twice. A top with no children should just get its own geometry handled. A test should pin several things: a very deep chain writes without crashing; every geometry in it gets its shape channels and loses them again afterwards; a branching tree is still visited children first.